名前を付けて保存 has two problems. If the user picks a ChordPro name such as something ending in .cho, the memo is written there, but the next 開く refuses that file as a ChordPro song sheet. The save should be refused up front, with a pointer to エクスポート... for writing a song sheet. A successful save also loses the song's tempo and beats, because they are kept by the memo's path and stay with the old name. Separately, the ChordPro refusal and the save-error notice should say more clearly what happened and what the user can do.

Today saveElsewhere gets a path from the dialog and hands it straight to m_keeper->saveAs. On success it only calls showTitle, and on failure it shows a warning unless m_unattended is set. There are two causes. Nothing checks whether the chosen name is one that the program later reads as ChordPro. And the per-song settings live under the memo's path in m_settings, so they are left behind when the path changes. I'll refuse the name with song::readsAsChordPro, the same test that 開く relies on, so both paths agree on what counts as a memo. I'd rather do that than let the save through and warn afterwards, because otherwise a file the program itself won't reopen gets written. The warning reuses chordProRefusal(path) through fileReport, adds a line about エクスポート..., and ends with then(false). In unattended mode it skips the box but still refuses.

For the settings, I'll capture the old path in the lambda before saveAs runs. Once the save succeeds, I'll call song::copySongSettings from that path to m_keeper->path(), guarded on m_settings being present. If another memo already had settings under the new name, they should give way to the song's, since the new name now holds this song. On failure nothing is copied.

I'll also reword chordProRefusal. It should say the file is left untouched and where インポート... lives. The save-error notice should say saving keeps being retried, which needs a look at the keeper to be sure it really retries. Tests for 名前を付けて保存 should cover three cases. A new name gets the tempo and beats. An old memo's own settings at the target are replaced. A .cho name is refused with one extra dialog answer, no file is written, the title is unchanged, and the target's settings stay empty. In every case the source memo's settings stay intact.